In the rule editor, typing or pasting a "|" or a line break into a rule field makes the character silently disappear. To the user it looks like the keyboard or the clipboard is broken. A refused character should instead bring up a short message right at the field explaining that a rule cannot hold "|" or a line break. Valid characters from the same paste should still be kept.

Today the field's validator walks the input backwards and removes each field-breaking character. When it removes one before the cursor, it moves the cursor back by one. Then it applies the typing limit. Nothing tells the user any of this, so the characters just vanish. The validator holds a const reference to its RuleTextField, so it cannot ask the field to do anything visible. I'll track whether anything was stripped and, if so, have the field show a tool tip just below itself. That means making the reference non-const and giving the field a showRefusal method. The message text goes in a static refusalText so the test can compare against the exact same string instead of copying it. A tool tip fits better than a label or a dialog: it needs no room in the layout and does not take focus in the middle of typing.

The test types plain text first and checks that no tip appears, so ordinary typing stays quiet. It then inserts "|b\nc" and checks three things: the text becomes "/tmp/abc", the tip is visible, and the tip's text matches refusalText. It also pins the wording itself. Afterwards it hides the tip so later tests start clean, and it cancels the editor.